The live overlay loses its one-shot target and face boxes when the player repaints a picture it has already drawn, because each draw uses them up. A repaint of the same picture should show the same boxes until a newer picture arrives. The fake player used in tests also needs a way to trigger such a repaint.

Today the fake player's FirePostDrawOn hands the post-draw callback a time stamp of 0, 0. LiveSession::OnPostDraw ignores those two words, and OverlayPart::PostDraw takes only the device context. So the overlay cannot tell a new picture from a repaint of the last one. Since the one-shot lists 5 and 7 are used up by the picture they are drawn on, a repaint comes out without them. I'll pass the player's time stamp down as a uint64_t picture (high word shifted over the low word). The drawer then compares it with the last one it saw and redraws what that picture showed.

For tests, the fake Player keeps a pictureStamp. FirePostDrawOn bumps it before firing, and a new FireRepaintOn fires with the same stamp unchanged. Both go through one helper. Tests should pin three things: a repaint after a one-shot draw shows the same boxes again, the next new picture shows none unless new items arrived, and FirePostDraw still counts as a new picture. The stub StreamPart override has to take the new signature too.